The save round-trip integration test is unreliable. How it runs depends on random draws made by tests that ran before it. During its scripted action, armed bots in the arena shoot and throw grenades at the player, and that disturbs state the test is not meant to cover. The kill step also does nothing if the bot it names is missing. The test should run the same way every time, regardless of test order, and should fail clearly if the character it means to kill is not there.

Today `SaveRoundTrip::Open` starts the arena world and runs 240 frames without seeding the random generator first. What happens in the world then depends on whatever earlier tests drew, and the run can end up hanging. `Act` crouches the player, reloads a pistol and throws the MP. It then kills "arena_bot" only if `FindByName` finds it, so a missing bot passes silently. Meanwhile the arena's armed bots are free to fire and throw grenades at the player. Now that cover behaviour, throw timers and related state are real fields that get saved and restored, their actions change what is written and make the trace noisy.

I will call `os::Srand(kSeed)` at the top of `Open`, before `StartWorld`, so world start is deterministic too. Seeding only before the action would not be enough. At the start of `Act` I will take the armed bots out through a shared helper from the integration tests' ArmedBots header, rather than writing code to find and disable each bot in this file. The kill target becomes "arena_cast_sentry", guarded by `ASSERT_NE` so a missing character fails loudly. I still need to check that the sentry is not among the characters the helper removes, since `Act` looks it up after that call. I should also confirm that `kSeed` is visible where `Open` uses it. The test should pin down that two traces match, and that the dying sentry is always present.